GIF export can only express frame rates as a whole number of frames per second. Some animations need other rates. One is the intro at the desktop's 70 frames a second when only every second or third frame is kept. That rate works out to 35 or 70/3 frames a second. A rate such as 70/3 cannot be given as an integer fps, so its delays come out wrong and the animation drifts off time. Delays should track any rational frame duration exactly over a long run.

Right now `GifDelay` takes an integer `fps`. It rounds the elapsed time at the start of each frame to the nearest centisecond and returns the difference. `GifAnimation` stores that same `fps_`. The rounding scheme is sound. Only the rate's type is too narrow: a frame lasting 3/70 s has no integer fps.

I want to describe the duration as a fraction, `seconds` over `frames`, defaulting to 1/70. The elapsed formula then becomes (200·n·seconds + frames) / (2·frames), computed in 64-bit, which keeps the drift-free rounding. I prefer this to a floating-point rate, which would bring back accumulated error and ambiguity at half-centisecond boundaries.

The constructor and member change type. Callers need updating: the exporter wraps `options.fps` as {1, fps}, and the benchmark uses {1, 50}. The existing tests for 50, 1 and 30 fps should keep their values, including 3000 frames at 30 summing to 10000. A new check should pin a stepped rate: 35 frames at {2, 70} must sum to exactly 100 centiseconds.